Batched matrix multiplies over INT8 weights never use the AMX tile unit. Only INT4 weights take the tile path when three or more activation vectors share a pass over the weights; INT8 always falls back to the slower VNNI forms. INT8 should get the same tile-unit treatment for three to seven vectors per pass, and its outputs must stay bit-identical to the VNNI INT8 results. Separately, when the vector count leaves one or two vectors after the last full batch of seven, those leftovers should go to the VNNI forms, which handle small counts better than the tile unit.

Right now `int4_range_multi_amx` runs the whole tile pipeline. It prepares left operands from each vector's int16 activations, splits the packed nibble words into even and odd right-operand rows, and issues `tdpbsud` into four rotating sum tiles. Each step's rows then go through the same per-group float update as the VNNI form. The caller gates this path on `!int8`, so INT8 layers never reach it. It also sends every chunk of up to seven vectors to the tile unit and returns, so a leftover of one or two vectors pays full tile cost, which is exactly where the tile unit loses to VNNI.

Writing a second copy of the kernel for INT8 would duplicate the tile configuration, the step pipeline, the prefetch-ahead logic and the float update, and all of that must stay in lockstep for the bit-exactness claim to hold. Only four things actually differ: how the left operands are built from activations, how the right operands are built from weights, the correction term, and the instruction used. So I'll make the body a template on `bool Int8` in an anonymous namespace. `int4_range_multi_amx` and a new `int8_range_multi_amx` become thin wrappers, and `if constexpr` chooses between `tdpbssd` and `tdpbsud` inside the block macro.

INT8 weights are already signed bytes, so both operands are signed and the split is simpler than INT4. The activation still splits into ql − 128, computed by XORing the low byte with 0x80, and qh, taken from an arithmetic shift by eight. The group sum is the same expression minus the −8 sum(q) term, so the correction for INT8 is zero. A right-operand row must hold four consecutive inputs for each of sixteen columns. I'll load sixteen bytes from each of four matrix rows, `n` bytes apart, and interleave them with a single `permutexvar` so that byte 4c + i is byte c of row i. Each 128-input chunk splits into two halves of `chunk_inputs / 2`. These halves fill the two operand slots that INT4 uses for its parities. A half then spans half/4 = chunk_rows right-operand rows, so the existing shape check still applies unchanged. I'll rename it `amx_shape_supported`, since it no longer concerns only INT4.

There are a few edge cases. Partial column blocks use a `mask16(cols)` byte load, so the unused columns read as zero. An activation half that is not a multiple of 32 uses masked int16 loads and byte stores. Prefetching also has to change. An INT4 block's sixteen words fill one 64-byte line per matrix row, but an INT8 block uses only sixteen bytes of that line, so four neighbouring blocks share it. I'll therefore prefetch only when `j % 4 == 0`, looking `group_size * n` bytes ahead to the next group, under the same contiguous-or-not-last-group condition as before.

The caller needs a matching change: drop the `!int8` gate, pick the INT8 or INT4 entry, and loop only while at least `kAmxMinVectors` remain, taking up to seven each time and advancing the span. Without the early return, any remaining one or two vectors fall through to the forms below. The header comment and the AMX-versus-VNNI crossover note need updating too.

Tests should check that, for every vector, INT8 tile outputs match `int8_range_avx512` bit for bit. They should cover counts from three to seven and counts such as eight and nine that leave a VNNI tail. They should cover group sizes within one chunk and across several chunks, an `n_count` that is not a multiple of 16, both tiled and untiled layouts, and extreme activation and weight values such as −128 weights and activations near the int16 limits. INT4 results should stay unchanged.